The Analog Route Editor needs a device's locations grouped by hardware resource category, the way the location info model expects them. Today the grouping only accepts the concrete design file manager, but the editor holds only the manager interface, so it cannot build that model.

Today `locationCategory` and `groupLocationsByCategory` sit beside the location signature code. The grouping takes a `KvDesignFileManager*`. It looks up the device's record in the catalog by MPN. For each location the manager reports as available, it asks the record for a category, and it drops locations that have none. It returns early only when there is no record, and it dereferences `manager` without checking it. The editor dialog reaches the manager through `askManager` as an `IZelDesignFileManager`. Casting that to the concrete class would be wrong.

I am moving both helpers next to `KvLocationInfoModel`, whose `LocationsByCategory` they return. I am widening the manager parameter to the interface and adding a null-manager guard. This header gains forward declarations for `IKvDcCatalog` and `devicedb::KvDcDevice` and needs `<optional>`. The signature code's callers probably pass the concrete manager, so they should still convert, but that needs a look. Tests should pin down these cases:
- a null manager, a null catalog, or an unknown MPN each yield an empty map;
- locations without a category are left out;
- each category keeps the manager's order.